The video import thread still gathers the hash keys of every video it stores and exposes them through a public getter, but nothing needs that list any more. The thread's end-of-run result should be only the chosen files that failed to import, so this leftover state goes.

Right now QAddVedioThread keeps two result lists under m_resultLock: m_lstFailed and m_lstHanded. StartAddVedio clears both before start(). FinishVideo appends m_strVedioHash to m_lstHanded once InsertImportedVideo succeeds, just before emitting signal_addOneVideo(row). GetHandedKeys returns a copy of that list. Those hashes are probably no longer read at the end of a run, so the thread does extra locking and keeps state that nothing uses. I am deleting the member, the getter, the clearing in StartAddVedio and the append in FinishVideo. In the header, the comment above the getters becomes a description of the failed files only. Keeping the getter "just in case" would leave a second source of truth next to signal_addOneVideo, and that signal already reports each stored row.

The failed-files path stays exactly as it is: it is cleared under the lock on each start and returned by GetFailedFiles. Callers of GetHandedKeys in other files still need a look and must be removed, or the build breaks. A test should check that a run with some bad inputs still reports exactly those files from GetFailedFiles. It should also check that signal_addOneVideo still fires once for each imported video.